Saving presets can damage or quietly change the presets file. The new text reaches the disk only after it has replaced the old file, so a power loss can leave an empty file. A presets path that is a symbolic link gets turned into a plain file. The old file's permissions and owner are lost. A read-only presets file is overwritten anyway. A save should leave either the old file or the complete new one, and should respect the link, the mode and the read-only flag. Each step that can fail should be testable.

Today ReplaceWholeFile writes strPath plus "tmp" with fopen, fwrite, fflush and fclose. It then moves that file over the target, with MoveFileExA on Windows and std::rename elsewhere. The fflush only empties the C library's buffer, so nothing forces the data onto the disk before the rename. A crash can therefore leave the rename done and the contents missing. The rename also lands on the path itself: if the path is a symbolic link, the link is replaced and the file it pointed to goes stale. The temporary file gets default permissions, so the saved file loses the old mode and owner. A read-only file is replaced without a word, and fopen on the temp path would write through any link left there. Finally, the portable storage code includes windows.h.

I won't grow the #if in the storage code. I'll add these steps to the pfPlatform seam that already carries ticks, settings and threads. The steps are: resolve links, create a fresh output file, take over the old file's mode, move over, and remove. Each one is a separate virtual call so a fake platform can fail any of them. Writing goes through a small output-file interface with Write, FlushToDisk and Close, each returning success. The file closes unchecked on destruction, so early returns don't leak it. CreateOutputFile must remove whatever sits at the temp path first rather than write through it. TakeOverFileMode returns true when there is no old file. It returns false when the copy fails or the old file is read-only, so the caller stops and the old file stays.

The Windows platform class needs overrides for all five, probably in a new files source, and the POSIX platform and any test fakes need them too. I'm also adding a lock that each platform supplies. Any thread can take it, even inside the loader notifications, as long as it is held only around work that waits on no other lock. It is spelled lock and unlock so std::lock_guard works with it.

Tests should make each step fail in turn. After a failed step the original file must be unchanged and the temp file gone. A save through a link must change the target and leave the link in place. A read-only target must be refused.